The property context menu offers "Synch Agency (name)" for agency-synced properties, but the entry is always greyed out and does nothing. Users need to be able to synchronise a single property's agency calendar from its own menu, as they can from the Web menu.

Today PropertyMenu builds the rates entries, Expenses and so on. For the agency entry it uses a small helper, later, which adds the caption as a disabled action, meant for windows not yet in this build. The Web menu's uploads are now getting real handlers, and among them is SynchAgencyCommand(n) on TMainForm. So the context menu entry can call it directly for property n. With the agency entry wired, later has no remaining users, so I drop the lambda and its comment rather than keep dead code.

I still add the action only when p.AS is set, so properties without agency sync show nothing. I pass n explicitly. The parameter's default of 0 means "the current property" or, in "M", a pick among the AS properties, and that is what the Web menu wants. Here the property is already known, so no picker should appear. A test should open PropertyMenu for an AS property and check that the entry is enabled and that triggering it runs the synch for that n without calling pickSynchProperty. It should also check that the entry is absent for a property without AS.